When a model's ground line has stations with a missing coordinate, BodyAtPoint and the raster BodyLocator treat the region wrongly. A missing coordinate here means a distance or an elevation set to the missing value, 1e20. The topography polygon goes out to that huge value, so the sky above such a station, or beyond the last station, counts as ground (0) when it should be outside (-1). The lookup should follow the ground line as the section draws it, joining the known points on either side of a gap. The model's own ground arrays must stay as they are.

Today, once guard::topographyPolygonHeld passes, BodyAtPoint runs INSIDE directly on MODEL.XTOPO and MODEL.ZTOPO with NTOPO + 4 points. BodyLocator builds its topography_ PolygonColumns from the same arrays. Any ground point whose X or Z is the missing value (1e20) becomes a real polygon vertex far off in the sky or far to the side. The polygon therefore spikes up above a station with no elevation and sweeps out toward a station with no distance. Points well above the drawn ground line then test as inside and get body 0. The drawing breaks the line at such stations and joins the neighbours, so the point lookup and the picture disagree.

I could patch the model's arrays in place, but both entry points take a const Model, and the test wants the model left untouched. I also don't want to change INSIDE or PolygonColumns to skip vertices, because they serve the body rings too. So I'll write a small helper in the anonymous namespace that builds a separate polygon. It copies the first NTOPO points, leaving out any with isMissing(X) or isMissing(Z), and then appends the four closing points. When every ground point is known it returns an empty result. Callers then keep the existing path on the model's own arrays, so ordinary models gain no allocation and behave exactly as now.

The closing points need care. After compaction the first closing point sits at index `known`, and it can carry a missing elevation, for example when the last station had none. In that case it takes the last known elevation. The fourth closing point, at known + 3, takes the first known elevation in the same way. Without that, the far closing edges would still reach out to 1e20. If no ground point is known at all, I skip the substitution and use the closing points as they are; that degenerate case isn't worth more logic here.

For BodyLocator the polygon has to outlive the constructor, because PolygonColumns is built from raw pointers. So the class needs two members, groundX_ and groundZ_, to hold the compacted arrays, with topography_ built from them. The header comment on BodyAtPoint should also describe this rule. I'm also restructuring the constructor's tail with early returns so both branches read cleanly.

Tests should mix stations with no elevation and with no distance, including a last station without elevation. They should check several things: a point above the gap is -1, a point below it is 0, a point beyond the last station is -1 above and 0 below the held elevation, and a point before the first station is -1. A point in a body must still return the body. The same test should assert that NTOPO and the missing entries are unchanged. The colour-fill consistency test should get a gappy ground case too, so the raster path through BodyLocator agrees cell by cell with BodyAtPoint.